When the program is installed under a system folder such as /usr/bin and run as root, it can write to that folder. The program must still keep its data in the user's own data folder, which follows XDG_DATA_HOME, and not next to the executable. This keeps the data in a user place for installed builds. A test should show this.

DataFolders decides where the program's data lives. It probably prefers the program folder when that folder is writable. For ordinary users /usr/bin is not writable, so the problem stays hidden. Under root the writable check passes, and data would probably land in /usr/bin. So a writable test alone can't separate a portable copy from an installed one. DataFolders::isSystemProgramFolder has to recognise system program folders and force the user folder for them. I still need to check that home() consults it before the writability check.

The test is data-driven with "/usr/bin" and "/usr/local/bin/", so the trailing slash is covered too. It points XDG_DATA_HOME at a QTemporaryDir and calls home(). It restores the old value right away, and unsets the variable if it was unset before, so other tests are unaffected. It then verifies isSystemProgramFolder and compares home against the cleaned temp path plus "/Kerno-Device". The result must not depend on whether the test runs as root.